Every format's entry points share one flat namespace: the 3MF reader and writer, the OBJ reader and writer and the PLY reader and writer are all called by bare names such as write3mf, readObj and writePly. That makes it unclear at a call site which format a function belongs to, and it leaves no room for the formats to grow same-named helpers. Each format's read and write calls should sit under their own format scope (threemf, obj, ply). The tests should call them that way and behave exactly as before.

The 3MF writer tests call write3mf with no qualifier. That happens in the writeAndUnpack helper and in the test where a write is cancelled or fails. The sibling test files do the same with read3mf, readObj, writeObj, readPly and writePly. Since the format functions are moving into per-format namespaces, these unqualified calls will no longer resolve. Nothing in the arguments points lookup at those namespaces: they are a std::filesystem::path, a Model, a reporter and a Failure pointer. So argument-dependent lookup will not find them either.

I could keep the calls unchanged by adding a using-directive, or a using-declaration such as using threemf::write3mf, at the top of each test file. That would undo the point of the move, because a reader could no longer tell which format a call targets. So I qualify every call explicitly as threemf::write3mf. I leave the other helpers alone: listZipEntries, describeFailure, readFile and scratchFolders are not format entry points. They probably stay where they are, though it is worth a quick check that nothing else is moving with them. The same treatment applies to the 3MF package tests, the OBJ reader and writer tests and the PLY writer tests. Any other callers still need a look, such as the command-line conversion path exercised by convertWithCli.

No assertions change. The cancelled and failed writes still return Cancelled and Failure, the earlier output file must stay byte-for-byte as it was, and no scratch folders may be left behind. If these suites compile and pass unchanged, that pins down that the rename alters nothing about the returned results, the earlier output file or the scratch folders.